Several tag test files each define their own private helper that captures a tag's body bytes, and the shape and font tests each carry an identical helper for appending shape records. These copies can drift apart and add noise to every new test file. The tests should share one version of each helper and otherwise behave exactly as they do now.

In this shape-tags test file, a local BodyBytes wraps Capture around WriteTagBody, and a local Add template does three things: it builds a record with make_unique, keeps a reference to it, and pushes it onto a TSWFShapeRecordList. The font test has the same two copies. The sprite, button and place-object tests have the body helper under the name Body. I move Add into the shape-reader support header, next to the code that reads such record lists back. BodyBytes needs one home in the test namespace. I still need to check where it ends up and that it does the same thing as these copies. Each file then pulls the helpers in with using-declarations instead of defining its own.

I drop the local definitions entirely rather than keep them beside the using-declarations. Keeping both would clash or shadow. The using test::Capture stays here because RecordBytes, StyleBytes and MorphStyleBytes still call it. The files that only used Capture for Body lose that using. Nothing about the output should change. The existing byte expectations should still pass unchanged, which confirms the shared helpers are equivalent.